The crash guard's behaviour under two real-driver situations is not checked end to end on the simulated notebook. The first is a second fault on another thread while the guard is still withdrawing the overclock. The second is an NVIDIA driver library that installs its own exception filter when it loads. In both cases a crash must still leave the clocks at their defaults and AP:6 at its base value. In the first case the process must also end with the first crash's access-violation status, not the later fault's code. These paths decide whether a crash leaves the notebook overclocked.

The fault matrix already covers faults during an apply and checks that the withdrawal happens once and that the AP:6 journal stays consistent. Nothing yet drives the guard's revert into a concurrent fault. Nothing yet loads a driver that replaces the process-wide filter. I want two end-to-end tests next to the existing ones that use the same helpers: LaunchApplied, Mark, FaultOnNewThread, EndedWithAccessViolation, CallsSinceMark, NvRevertCalls(kBase | 1), Ap6 and ExpectAp6Invariants.

The first test arms the notebook with "nv fault crash-thread revert". The revert's first driver call then starts its own faulting thread and goes on 300 ms later. The expected trace is a "crash-thread B23B70EE 0" marker followed by the whole revert sequence, so the withdrawal is shown to be whole and not cut short. The status must be an access violation from the first fault, not 0xE0475055 from the driver's thread. For that marker to appear, Compact has to learn the "crash-thread" action beside "hold". Whether the simulated driver already raises such a thread probably still needs a look.

The second test turns on "nv fault filter on" before launching. It asserts a single journal "load" entry with filter=own, so the test cannot pass without the driver filter actually being in place. It then expects exactly the revert calls, default clocks and base AP:6. A unit death test for the crash guard alone covers the same waiting rule with a fake withdrawal. The end-to-end version is still needed because only a real library load can replace the filter, and only the real driver path shows the AP:6 write finishing.